A blank line between events in a multi-line event file is currently handed to the line reader as the first line of an event. It then decodes as an event at 0, 0, or it throws the event lines out of step. Blank lines where an event begins should be passed over with a "Blank line nb <n> skipped" notice. A line that cannot be read after the event limit is reached should count as more data, not as the end of the file.

Right now read_events reads nlines lines per event and passes each one straight to take. A blank separator line, or a stray blank at the end of the file, becomes line 1 of an event and would read as one at 0, 0. I want to skip blank lines only when k is 1, so that an event's own lines still reach take exactly as they stand. I also want to print the notice with the unit's running line count. That means the error line number should come from unit_lines_read instead of my own counter, because the counter would no longer count the skipped lines. The alternative is to skip blanks inside take in every caller, but that cannot drop an event slot, and it would repeat the logic.

nonblank_line_follows currently stops on any read status other than ok. So a bad read after the limit looks like a clean end. It should return true on Rd::bad and false only on eof. The header comments need to say both things. Tests should cover blank and TAB lines between events and a trailing empty line: the file should still give two events, and the notice should appear for line 3. That needs the fixture that captures output.